A settings file that is valid JSON but nested tens of thousands of levels deep can crash the program while loading, because copying or writing such a tree runs out of stack. Such a file is never a real store. It should be treated like any other damaged file: set aside, with the store starting empty, instead of taking the process down.

Today TSettingsStore::Load parses the text with exceptions off and accepts the root whenever it is not discarded and WellFormedKey approves it. Deeply nested but syntactically valid JSON passes both checks. Code that later copies or writes that tree recurses once per level and exhausts the stack. WellFormedKey probably recurses as well, so it is no place to catch this. I plan to add a depth check that walks the tree iteratively with an explicit stack of node and depth pairs. It rejects any structured node deeper than a fixed limit of 256, well above the dozen levels our stores reach. It has to run before WellFormedKey so that nothing recursive sees the deep tree. Rejection falls into the existing damaged-file path.

The test extends the damaged-file loop with two cases. The first is keys nested 100000 deep. The second is a single value made of 100000 nested arrays, which covers depth inside values and not only through "keys". Both should be kept aside and leave an empty store. Since these strings are huge, SCOPED_TRACE should print only a prefix. The loop then has to iterate std::string instead of const char*.